The generated sound effects are set to fixed peak levels, so how loud each one sounds against the recorded voice depends on its length and timbre rather than on any intent. Some sit too far under the voice and others stand out of it. The refusal buzz and the brighter count-down beeps are rasping and shrill. Every effect should be set to a chosen perceived loudness relative to the voice, which sits at about -22.5 LUFS. The harsh cues should become rounder while staying unmistakable. The message dialogs also need their own sounds: one each for errors, questions and notices.

Right now `finish` scales each signal so that its absolute peak equals a fraction of full scale, and each effect picks its own peak: 0.85, 0.8, 0.7, 0.45 and so on. A peak says little about how loud a sound is heard. A 30 ms tick and a 240 ms buzz at the same peak differ greatly in loudness. So the balance between effects, and between effects and the voice, is arbitrary and hard to reason about. I want to normalise to loudness instead. The shared `LoudnessLufs` in Loudness.h is also used by the test helpers, which measure the voice's recordings as the median LUFS over the decoded phrases. If the generator and the tests use one measure, a test can compare effect levels against `VoiceLufs()` directly.

`finish(s, lufs)` will therefore compute the current loudness and apply the gain needed to reach the target. There is one edge case. A silent or near-silent signal would produce a huge or infinite gain, so I apply gain only when the measured loudness is above -70 LUFS and otherwise leave the signal untouched. The 4 ms tail fade stays after the gain as before. I also want named targets rather than scattered numbers. `kClickLevel` (-25.5) covers the cursor and the discs, and `kSignalLevel` (-26.0) covers the edge, confirmations, refusals and dialogs. The callers play clicks 5 dB down, the tick 10 dB down and the count-down 8 dB down. On that basis the count-down cues get their own absolute targets, from -16.5 for pik3 to -12.5 for pik0, so pik0 lands about 2 LU above the voice. I still need to check that the playback attenuations I'm relying on really are what the player code applies.

For timbre, `addGlide` builds odd harmonics up to a count, which makes a soft square. At 15 harmonics around 110 Hz that is a real rasp. I'll replace it with `addTone`, which sums at most four harmonics weighted geometrically by a `brightness` factor: 0 gives a pure sine, 0.5 a mild reed. It skips any harmonic at or above Nyquist, which matters for pik0 at 1320 Hz. The edges become a 3 ms linear rise and a 15 ms quarter-sine fall, so the tones end more gently. I'm not keeping a harmonic-count parameter, because brightness expresses "a little brighter per step" more naturally for the count-down table.

The refusal becomes a hollow bonk. It uses two tones detuned 220/233 Hz that sag to 185/196 Hz under an exponential decay, so the beating still reads as "no" without the buzz. Its target is -20.5, louder than the other signals, since it has to cut through. The chime's three-partial bell moves into `addBell` so that the new dialog sounds can share it. Those sounds are `msgerror` (a falling minor third, 466→392), `msgquestion` (a rising fourth, 523→698) and `msginfo` (a repeated 659). All three are registered in the effects table, which I reformat one per line for readability.

Other work follows from this. Whatever plays dialogs has to load and use the three new files, and that still needs a look. The build must make Loudness.h reachable from the generator.

A test should pin down that each generated effect's LUFS, after the documented playback attenuation, sits at its intended offset from `VoiceLufs()` within a small tolerance. It should check that pik0 through pik3 rise monotonically in loudness, and that the three dialog files exist and are non-silent.